The loopback redirect listener returns a finished Japanese sentence when it cannot open a port, so callers cannot tell what went wrong without parsing text. It should report a structured mail error with a kind and the server's detail, like the rest of the mail code is moving to.

Today LoopbackRedirect::listen binds to QHostAddress::LocalHost on port 0. If that fails, it returns Status::failure with a hard-coded Japanese message that includes server_->errorString(). The socket, TLS policy and attachment code are all switching from prose strings to MailStatus carrying a MailError with a kind, an optional name and a detail. So this listener is one of the places still producing text where a caller now expects a kind. I want it to return MailStatus::failure with Kind::RedirectNotOpened and the error string as the detail. There is no server or file to name, so name stays empty. Wording then belongs to whoever renders the MailError. I keep the IP literal and its comment about RFC 8252 unchanged.

The header declaration has to change to MailStatus. The RedirectNotOpened kind probably needs adding to MailError::Kind, and the renderer needs text for it. Every caller of listen() needs a look, because error() now gives a MailError instead of a string. A test should make listen fail, for example by making the bind fail, and then check the kind and that the detail is non-empty. Comparing message text would no longer work.